Reading an XXX file whose colour table is all zeros still gives every block a black thread. A design saved with no thread colours therefore reads back as an all-black design instead of a colourless one, so a write/read round trip does not preserve it. When no block selects a non-zero colour, the reader should produce an empty thread list.

Today the colour-table reader skips the table prefix, reads `kSlotCount` big-endian words masked to 24 bits, and pushes one `PatternThread` per entry in `block_slots_`. A slot past the end wraps around modulo `kSlotCount`. Unused slots hold zero, and the writer also stores zero for a block without a colour (`kUnknownColor`), so zero is ambiguous: black, or "nothing here". I can't tell them apart for a single block. I can tell them apart across the file. If every block's slot resolves to zero, the file almost certainly has no colours, and I return before filling `threadlist`. If even one block resolves to a non-zero colour, every block keeps its slot's colour, zero included, so a real black thread next to another colour survives. A design sewn only in black becomes colourless. I accept that because it is rarer than a file with no colours.

I'll put the wraparound lookup in one small lambda so the check and the fill use the same mapping. This needs `<algorithm>` for `std::any_of`. A round-trip test should cover both cases. A pattern with a colour change and no threads should read back with one colour change and an empty thread list. The same pattern with black and blue threads should read back as exactly those two colours, black kept.